When the canvas is zoomed in far enough that the scroll box scrolls vertically, the piano key column stays put while the rows move. Keys then sit beside the wrong rows, and the lit key no longer marks the row under the pointer. The keys should scroll with the rows.

Today KeyColumn draws each key at row * m_zoom from its own top. It sits in the viewport margin that CanvasScrollBox reserves with setViewportMargins(KeyColumn::Width, 0, 0, 0), so the scroll area never moves it. At low zooms the canvas's full height fits and nothing scrolls down, so this goes unnoticed. At high zooms the vertical scroll bar moves the view but not the keys. The column already repaints on zoom and pointer-row changes, so the simplest fix is for it to know the current vertical scroll offset in view pixels and subtract that when placing each key. Hooking the scroll bar's valueChanged to a setter on KeyColumn keeps the two in step without making the column a scrolled widget itself. The setter skips the repaint when the value is unchanged.

The pointer row still comes in as a canvas row from CanvasView::moved, so the highlight needs no remapping. Only its drawn position changes. Keys scrolled above the top get negative y and are simply clipped. A test should zoom to 6, scroll to the bottom, and move the pointer to a row near the end. It should check that the row's top in the viewport equals row * 6 minus the scroll value, that the key fits inside the column, and that the column is yellow at that spot.